The file-handle wrapper, the UTF-8/wide path conversion helpers and the Windows header shim all live under the `winui` directory and namespace. Yet the benchmark file set, the baseline copy routines, the task-list file engine and their tests use them, and none of that code has anything to do with UI. Non-UI code should be able to use these basic Windows helpers without pulling in or referring to the UI library. The helpers should live under a general-purpose `base` location and namespace, with every caller updated to match.

This file includes "winui/UniqueHandle.h", "winui/Utf8.h" and "winui/Win.h", and in three places it uses `winui::UniqueFileHandle`, in two of them together with `winui::WidePath`. The first is in `OpenForReading`. The second is where `FileSet::Create` writes each numbered `file%03d.bin`. The third is in `FileSet::Verify`, which opens each source alongside its copy. None of this is UI work. The helpers ended up in `winui` probably because they were first written for the UI. Since they are moving to `base`, this file has to follow: it keeps using the same wrapper and path helper, only the include paths and namespace qualifier change.

I could leave a `namespace winui = base;` alias or forwarding headers in the old place so callers keep compiling. That would hide the wrong dependency rather than remove it, so I will update every caller directly. Besides this file, that means the baseline copy code, the task-list file writer and reader, the replace-counter test and the task-list file test. The tests also use `Narrow` and `Widen`, which move with the rest. Any other uses across the project still need checking, along with the build files, which probably need the headers' new location and a library dependency on `base` in place of `winui` for bench and engine targets.

Behaviour must stay exactly the same. The calls keep their arguments: `CreateFileW` with `GENERIC_READ`/`FILE_SHARE_READ`/`FILE_FLAG_SEQUENTIAL_SCAN` for reading, and `CREATE_ALWAYS` for writing. The existing task-list and replace-counter tests already exercise these helpers, so compiling and passing them unchanged is the check I need. New tests are not warranted. What matters is that the bench and engine targets build without linking the UI library.